A GIF whose image data stops before the frame is filled, whether through an early end code or because the data blocks run out, is accepted today as though it were complete. It should be refused as a damaged picture that was cut short, the way Pillow and ImageMagick treat it.

Right now DecodeGif turns the data away when the LZW stream cannot be decoded at all. When the stream is valid but stops early, it goes straight on to frame.Finish(), and a picture that is only partly filled passes as good. The cause is that nothing compares how many pixels were decoded with the frame size once the codes or blocks end. I mean to check frame.Full() after decoding and report "Damaged picture: cut short". The check must not fire when screen.Stopped() is true. A user interrupt also leaves the frame incomplete, and that case has to keep its own "User interrupt occurred" path, not be misread as damage.

In refusesDamagedAndHostile_data I want two rows, each built with GifWithCodes at 2-bit pixels. The first sends the clear code, one pixel and then the end code. The second sends the clear code and one pixel, then lets the last data block run out. Both leave three pixels missing, and the test should pin the exact new message for each.